When the desktop opens an HP-GL (.plt, .hpgl) or DXF (.dxf) file with OrlatCenter, the program treats it as a task file and fails to open it. It should add the marker to the job list, the same way File > Add Print File does, so that double-clicking a marker works.

Today the single positional argument in StartOptions is always a task file. InitInstance passes it to m_doc->OpenTaskFile, and a .plt or .dxf handed over by the desktop fails there. I'll add a name-based check, IsPlotFileName, that matches .plt, .hpgl and .dxf as a suffix in any case. I'll declare it next to ParseStartOptions so the app and the tests can share it. Every other name, including an empty one, stays a task file.

I don't want to sniff file contents. AddPrintFile already reads and reports errors. It can also ask a unit question in a box, so I can't call it before the event loop runs. I'll queue it with invokeMethod after showMaximized and StartWorkers, wrapped in GuardEvent. The usage text and the field comment also need updating.

Tests should pin down the suffix rules, including "a.plt.orlattask", "a.dxf~" and "/x.plt/y" all being false. A .plt and a .DXF given at start should each become one page with curves and no messages. A missing marker should give one "文件打开失败" message while the window stays visible.